Some WAV files sent libsndfile, our earlier loader, into an endless loop instead of returning. We no longer load through libsndfile, but nothing checks that our own loader gives an answer on such files. If one of these files ever makes it loop, the game freezes, and a test run would simply hang without saying which file caused it. I want a test that puts the loader through the files known to have hung libsndfile, plus generated files built the same way. Each must load promptly as a whole eight-frame sound, and a hang must show up as a test failure.

The WAV tests build files by hand with wavBytes. It assembles a WAVE body of fmt and data chunks and then wraps it in a RIFF header inline. The comment there still says the files are written by hand "rather than with libsndfile". The loader under test, loadWavFile, is no longer libsndfile's, so that wording is out of date and should just say "a library". I want to build files whose chunk order wavBytes cannot produce, so I am moving the RIFF wrapping out into a small riffFile helper. wavBytes will call it, and so will the new builder.

The files that hung libsndfile share a pattern: a LIST chunk whose sub-chunk claims a length that, read as signed, is negative. A parser that trusts that length and advances by it steps backwards. With -8 it probably lands on the sub-chunk's own id and reads the same header forever. -12 goes further back, and the odd -9 checks whatever rounding to even the parser does. listWithSubChunk builds exactly this. It takes a plain mono 16-bit 8000 Hz file with sixteen bytes of data, which is eight frames. It then inserts, after "WAVE", a LIST of a given kind holding one sub-chunk "xyzw" with the given length and a four-byte payload, and rewraps it all with riffFile. I cover both list kinds, INFO and adtl, with each of the three lengths. I also keep the real files that hung libsndfile as fixtures in a libsndfile-loops folder. The test asserts that it finds exactly two .wav files there, so a missing or misplaced fixture fails loudly instead of quietly testing less. The test expects eight frames from those files too, so they have to hold eight frames.

The hard part is that the failure I am guarding against is a hang. If I call loadWavFile directly and it loops, the whole test binary stalls, and the only sign is some outer timeout killing everything with no hint of which file did it. So loadOrHang runs the load on a detached thread and waits on a future for ten seconds. It returns nullopt if no answer arrives. A load takes microseconds, so ten seconds is far from anything a loaded machine would reach, and the test will not flake. The promise is held through a shared_ptr captured by the thread, so it stays valid even after loadOrHang has given up and returned. A thread that never finishes is leaked, which is acceptable: the test has already failed, and the run can go on to report it.

Calling the loader directly, or using a death test with an alarm, would be the obvious alternatives. The direct call gives no diagnosis. A death test would mean forking and platform-specific signal handling for what is only a bounded wait. The thread and future are portable and need nothing beyond the standard library, hence the new includes for chrono, future, optional and thread.

For each path, SCOPED_TRACE names the file. The first assertion, "the loader never returned", separates a hang from a refusal. The sound data in all these files is whole, so refusing them would be wrong too. I therefore assert a sound, showing errorDescription if there is none, and check frames() is 8. That makes sure the loader skips the broken list correctly rather than just bailing out.

Nothing else in this file needs to change apart from the RIFF wrapping. The fixtures have to be added under the fixtures directory so that TINSELOR_FIXTURES finds them.